The maintenance operations (append, modify, insert, delete, print listing), along with the analysis menu and the title banner, each take the whole program object. Each also does its own date sort and reload after changing the history file. This makes them hard to test or reuse on their own, and it hides what they actually touch. I want each operation to depend only on the machine and the open history file, with the main menu deciding what follows a change. Each menu key must behave exactly as it does today, and the benchmarks should keep timing the operations as the keys run them.

Today the main menu binds its keys through `onHistoryFile`, which wraps a `void (*)(Program&)`. The maintenance functions fit that shape because they take `Program&` directly. Inside, insertRecord checks `historyFileInUse(program)`, sets `program.activityText`, calls `showTitleBanner(program)` and finally `finishFileChange(program)`. That last call means the maintenance layer reaches back into the application for the sort and reload. `enterAnalysisMenu` and `showTitleBanner` likewise receive the whole program.

I want the maintenance operations to take `Machine&` and the open history (`program.history()`). They should report whether the file needs sorting and reloading, not do it themselves. The main menu then owns that follow-up. A small `runFileOperation` helper calls the operation and runs `finishFileChange` only when the answer is `SortAndReload`. Because of this, `finish_file_change` and `file_selection` move under `app/`.

The alternative is to keep passing `Program&` and merely stop calling `finishFileChange` inside. That would leave the dependency that makes these functions awkward to test, so I'd rather narrow the parameters properly. `onHistoryFile` still needs the `Program&` shape, so I add thin public wrappers: `appendData`, `modifyData`, `insertData`, `deleteData` and `printData`. They have to sit outside the anonymous namespace so the benchmark can call them through the main-menu header. That means closing the namespace and reopening it for `bindMainMenuKeys`. The banner call becomes `showTitleBanner(program.machine.screen, program.bannerState())`, and the analysis menu gets the machine, the history and the settings.

The edge cases are the early exits. Insert returns `Nothing` when no history file is in use or the file is full, so no sort follows. After a record-number prompt it returns `SortAndReload` whether or not a number was given, which matches the old unconditional `finishFileChange`. The other operations probably need the same audit of each return path. The benchmarks switch to the wrapper names so they keep including the sort and reload. Tests should confirm two things. First, a refused operation (no file, or the limit reached) leaves the file unsorted and un-reloaded. Second, a completed insert after a record far from its date still ends with the file in date order and reloaded.